The RTF helpers (reading RTF into a document, writing it back, getting its plain text, and saving an RTF file) sit unqualified in whatever scope the tests reach. That lets them clash with other names and hides where they come from. They should be reached as part of an `rtf` namespace, and every test that calls them should keep compiling and passing.

Today the test calls `readRtf` and `rtfPlainText` with no qualifier. The fuzz-style tests call `writeRtf` the same way, and the interchange tests call `saveRtfFile` the same way. The paper editor test only gets at them through whatever using-directives it already has. Once the helpers live inside an `rtf` namespace, these bare calls stop resolving. So each call site needs `rtf::` in front. I prefer that to a blanket `using namespace rtf`, because the qualifier shows at each call where the function comes from, and that is the point of grouping them.

In this file the round-trip check compares `rtf::readRtf` into a QTextDocument against `rtf::rtfPlainText` on the same bytes. The visible-text cases and the real-file table-cell check need the same treatment. The assertions themselves stay as they are: the same fixtures, the same expected strings, the same 89504e47 exclusion. The paper editor test also seems to need `using namespace exam::platform` so that `rtf::` resolves there, which suggests the `rtf` namespace sits under `exam::platform`. That file's includes and its other helpers still need a look. No new behaviour is being tested, so a clean build with the existing tests passing unchanged is the check.